Block-compressed surfaces can only be read through the read-only surface view as raw compressed bytes. Callers who need actual texels have no simple way to decode one such surface into a writable destination surface. They need a direct, per-surface decompression entry point that reports success or failure.

The read-only view, a class derived from internal::BaseSurfaceSpan, currently exposes bytes() and a typed data<T>() that return {null, 0} when the view is empty or an index is out of range. Nothing on it decodes block-compressed data. I want a const member on that view that takes the writable SurfaceSpan as its destination. That needs a forward declaration of SurfaceSpan before the internal namespace, because the writable view is declared after the read-only one. I am putting it on the view rather than adding another free function. That way the source's format, dimension and mip come with it, and callers don't have to pull those apart themselves. The real work probably belongs with the decompression routines in Decompression.h.

The contract has to be strict and written down. The destination format must equal the source's decompressed format, or its four-channel decompressed format, though no route currently produces that. The texture dimension and mip extent must match, while layer and face may differ. A false return guarantees that nothing was written. Tests should cover a successful decode, a mismatched format or extent returning false with the destination untouched, and a copy into a different layer or face.